The reference model the vector-math tests compare against has no sine or cosine, so vssin, vscos, vdsin, vdcos and the combined sine-and-cosine entry points cannot be checked bit for bit the way the exponentials, logarithms and powers already are. The model needs float and double sine and cosine that reproduce the library's results exactly: the reduced-range kernel, the large, infinite and NaN lanes, and the split between vector and scalar tail at every length. That lets these functions, and the pair built from them, be held to the same exact standard as the rest.

Today the model decides the vector/tail split with `vector_end`. It first takes blocks, using `n - i > block` or `n - i >= block` depending on `strict`. It then takes single vectors of width `w` while `n - i >= w`. `unary` always asks for singles and runs the vector callback up to that end, then the scalar `tail` for the rest. There is no way to say that the single-vector loop should stop while exactly `w` elements remain. The sine and cosine routines probably stop there, leaving a full last vector to the scalar code. A model that always takes that vector would disagree on lengths that are exact multiples of the width.

I add a `singles_strict` flag to `vector_end` and pass it through `unary`. It defaults to false, so every existing caller keeps its split exactly. Only the new sine and cosine calls would set it, if the library needs it. A separate entry point is the alternative, but it would duplicate the loop for one comparison.

For the lanes I follow the table words the library quotes. For float, `|x|` is multiplied by 1/pi with an fma onto the 1.5·2^23 shift, so the low bit of `k` is the quotient's parity. Shifting that bit left by 31 gives the sign flip for odd multiples of pi. `n = k - shift` is subtracted from `|x|` in three fma steps with the three-part pi. The polynomial in `r2` runs from c4 down to c1, and the result is `r + h·r³`. The input's sign bit is XORed back in.

Cosine reuses the same code. It adds pi/2 to `|x|` before the multiply, takes half a unit off `n`, and ignores the input sign, since cosine is even. The double lane has the same shape with a 1.5·2^52 shift, a 63-bit parity shift and seven coefficients, C7 down to C1, evaluated by Horner. All the constants must equal the table words exactly, because any mismatch breaks bit-for-bit agreement.

Special lanes are those whose absolute bits exceed the bound: 0x49800000 for float and 0x4160000000000000 for double. For those I call `std::sin` or `std::cos` in double and round the result to the lane type. That one comparison also covers infinities and NaNs, since their bits are above any finite bound, so those lanes come back as NaN from the library functions. The bound itself is computed by the kernel, because the test is `>`, not `>=`. Negative zero should survive sine: the kernel yields +0, and XOR with the sign restores -0. Cosine of ±0 goes through the shifted path and should give 1. Arguments next to multiples of pi/2 are where the three-part reduction matters most. A wrapper is needed per function and type (`sinf_vec`, `cosf_vec`, `sin_vec`, `cos_vec`) so the tests can hand them to `standard`. I also still need to check how the whole-call functions choose block size and strictness for these routines.

The tests should pin several things down. The first is each lane within three ulps of the bound, as bit patterns with both signs. The next are arguments a couple of ulps from k·pi/2 for many k, plus uniform samples over the kernel's range and over a small interval. Every length from 1 up past a few vector widths is needed, to catch the tail split. The combined sine-and-cosine call should write exactly what the separate functions write, at every length and offset, in place on either output, and nothing past the end. The same results should hold under flush-to-zero. The table test should quote every word, so that the model and the data cannot drift apart.